A lookup by global hash in the trigger index returns only one trigger, the first in the file. Several triggers can share a global hash, including within a single script. An instruction that arrives for a hash, such as a multiplayer trigger message, should reach every one of those triggers, not just the first.

I want a way to get every trigger of a given global hash, in file order, from a script. The existing single lookups by name and by hash must still return the first match. All of these lookups must stay correct after the trigger list changes since it was last indexed.

Today `TriggerIndex::Build` fills `mByName` and `mByHash` with `emplace` while walking forward, so the first position of each name or hash wins and every later duplicate is dropped. The private `find` template looks up the key and checks that the trigger at that position still has the key. If not, it rebuilds and tries once more. It also rebuilds up front when `IsBuiltFor` reports a different data pointer or count. That works for one answer per key. But the index has no record of the other triggers that share a hash, so there is nothing to build a "find all" on.

I will give each position a link to the next position with the same hash, stored in a `mNextOfHash` vector with a `NO_POSITION` sentinel. If `Build` walks from the last trigger back to the first, `try_emplace` seeds a hash at its last position. Each earlier duplicate then links to the current head and becomes the new head. So the map ends on the first position, and following the links gives file order. For names I switch to `insert_or_assign`: walking backwards, the last write is the earliest position, so "first one wins" still holds. I prefer this over a map of hash to vector of positions because it is one flat allocation sized to the trigger count, and `FindByHash` keeps reading the head directly.

The two-round retry should be shared by all three lookups, so I am lifting it out of `find`. `onCurrentIndex` builds if the index is not current and runs the look-up. If the look-up returns an empty optional, it rebuilds and runs it once more, falling back to a default result. The look-ups must tell "not there" apart from "index is stale". `first` returns `nullptr` when the key is absent, which matches today's behaviour of answering without a rebuild. It returns `nullopt` when the indexed trigger no longer carries the key, checking through a pointer to the `name` or `globalHash` member instead of a lambda. `allOfHash` returns an empty vector for an unknown hash. It returns `nullopt` as soon as any trigger along the chain has lost the hash, so a partly stale chain triggers a rebuild instead of yielding a short list.

Edge cases to watch:
- Inserting a trigger changes the count, so `IsBuiltFor` forces a rebuild and the new trigger joins the chain in its file position.
- Changing the `globalHash` of a trigger in the middle of a chain is caught by the per-entry check.
- After the rebuild, a lookup for the trigger's new hash finds it.
- An empty trigger list needs no special handling: `assign` with zero size and an empty loop are fine.

`FindAllByHash` needs declarations in the header next to the new private members. That means the templates, the `mNextOfHash` vector and the sentinel. `Script` should expose it as `FindTriggersByHash`, commented as "in file order". The multiplayer instruction path probably needs to switch to it so that every trigger of the hash gets the callers, target and player. That code still needs a look, including how it walks several scripts. The benchmark helpers may also change around this.

The tests should cover three things. First, a shared hash at positions 0, 2 and 3 comes back as exactly those, a unique hash gives one position, and an unknown hash gives none. Second, after a trigger with the hash is inserted at the front, the positions shift and include it. Third, after a middle trigger's hash is changed, it drops out of the old list and is found under its new hash. A message-level test should confirm that every same-hash trigger receives the instruction while only the first one's effects run on the host.